When two devices hold the same note at the same version and the same modification time but in different states, sync never settles. Examples are one deleted and one not, or one conflict copy made against two different winners. Each device keeps its own state, so they disagree forever. Merging in either direction should end in the same state on both devices, without a needless conflict copy.

Today `Note::losesTo` compares versions first. When they are equal, it returns whether the other side's `modifiedAt` is later. On a full tie neither side loses, so `mergeLww` keeps whatever is local on each device, and the two devices stay apart. This shows up with two same-instant changes to pin, folder or deletion over identical text. It also shows up when two devices each make the conflict copy of the same lost note: `conflictCopyOf` appears to give both copies the same uuid, but each records a different `winner_version`. I'll keep the version and time checks as they are and add a final tie-break. It compares a canonical form of the note that every device holds identically, which is its JSON without the device-local `id` and `dirty`. Those two fields have to go, or each device would rank its own copy differently. A rule like "the tombstone wins" would not cover pin, folder or `winner_version` differences. When the title or body differ, I keep the local note and do not guess, since that case probably belongs to the conflict path in `mergeLww`.

The tests should pin that exactly one side loses a tombstone tie, and that merging in both directions gives no conflict and the same `tombstone`. They should also check that the two copies share a uuid, and that both merge orders agree on one `winner_version`, which under this ordering is "9".